Preset files with a property name that is not UTF-8, or that spells a character in more bytes than it needs, still load today. When JUCE writes such a name back it counts it short and drops its terminator, so the app then refuses a file it wrote itself. A band level that is NaN also needs to be turned away, and its rejection message must not go through the framework's conversion of a NaN to an int, which is undefined. The tests should prove that all three kinds of file are refused.

The preset reader's readString scans for the terminating zero and returns the length. It does not check what the bytes between are, so any name gets through. JUCE's validator also accepts overlong forms. Writing the tree back then produces fewer bytes than were read, and the name loses its terminator. I am making the reader check that the bytes are valid UTF-8 and that they convert back to exactly the same number of bytes, and refuse the name if not. For NaN, the rejection text in checkPresetValues must say "NaN" itself rather than call the var's toString.

The unusable-files table already has a case for each kind of bad input, built by transforming a known good file. The withProperty helper only sets values through the tree, and it cannot produce a name with bad bytes. So I am adding withExtraProperty, which edits the bytes directly. It copies the good file without its final byte, which is the child count. It raises the property count, which sits after the "EnhancePreset" type name and its size byte. Then it appends the raw name, a double value of 1.0 and a zero child count again. I append a new property rather than corrupt an existing name, because that keeps the known properties intact, and a bad name is then the only fault in the file. The raw name is copied with strlen, so the file needs <cstring>. The count edit probably assumes the count fits in the one byte, which the good file should satisfy.

The cases to pin down are a lone lead byte ("\xf0"), the overlong pair after a valid "a", and a NaN trebleEqBandLevel, which goes through withProperty. Each must be rejected like the neighbouring cases, and building the NaN case's message must not hit the int conversion.